The sources don't match the project's current formatting rules, probably a wider column limit. Running the formatter rewrites several files, including the escaped-newline alignment of the shared IUnknown-forwarding macro. I want the whole tree reformatted consistently so formatter checks pass and real edits don't pick up unrelated whitespace churn.

`QV_DECLARE_IUNKNOWN` forwards `QueryInterface`, `AddRef` and `Release` to `GetOwner()`. Its line-continuation backslashes sit at a column that suited the older, narrower limit. Under the current settings the formatter probably pushes those backslashes further right. The same settings explain the other files. Over-long one-liners get broken into braces blocks, such as the forwarding `QueryInterface` in `SeekingPassThru` and `EqualizerControl` and the clip-counter accessors. Lines that were wrapped but now fit get joined, such as `processInterleaved`'s parameter list and the `EqualizerFilter` constructor initializer. I'll take the formatter's output rather than hand-tuning, so the next run stays a no-op.

This is whitespace only. The macro's tokens and its final backslash-free `Release` line stay as they are, so every class that expands it compiles the same. I still need to check that no continuation line loses its backslash or gains trailing spaces after it. Beyond a clean build, the useful check is that a formatter dry run over the tree reports no further changes.